The content-stream interpreter for PDF text extraction is one long function. It gathers operands and also handles every text, state and XObject operator in a single large switch, with the per-operator logic written inline. This makes it hard to read, review or extend, for example when adding an operator or checking how one group of operators treats its operands. The function should be split so that the main loop stays short and each group of operators is read on its own. Extraction behaviour must stay exactly as it is.

Right now interpret pulls tokens from CPdfContentLexer and does everything in one loop. Numbers, strings, names, arrays and dictionaries go onto the operand ring through pushOperand. Stray closing brackets are skipped. At kEnd the operand count is cleared and the function returns. When an operator token arrives, checkContent runs, opOf maps the bytes to an Op, and a switch of about twenty cases updates gs, the text matrix, the save stack, or calls drawForm and inlineImage. After that opCount is reset. The kind tables are function-local statics, and a lambda num reads an operand counted from the end.

Nothing here is a bug. The problem is shape. The function mixes two jobs, collecting operands and dispatching operators, and the operator half hides which operators belong together. I want interpret to keep only the loop: end check, operand intake, then checkContent, dispatch and the opCount reset. Operand intake moves into takeOperand. Dispatch moves into runOperator, which forwards to one function per group: text state (Tc, Tw, Tz, TL, Ts, Tf), text position (Td, TD, Tm, T*), text showing (Tj, ', ", TJ), graphics state (q, Q, cm) and Do. BT, ET, OpNone and BI are small enough to stay in runOperator. I could have split per operator or used a table of member pointers. Grouping keeps related cases next to each other, though, and leaves every group a plain switch the compiler can see through. Marking the helpers inline is meant to keep the hot loop from paying for the split.

Because the kind tables are now used by several member functions, they move out of interpret into an anonymous namespace at file scope, unchanged in content. The num lambda becomes a member, number(fromEnd), with the same expression, operand(opCount - fromEnd).num. The repeated reinterpret_cast-and-show sequence for a string operand becomes showString. TJ still calls show directly on an offset into the array's byte buffer, because its items are slices of one string rather than whole strings.

I need to keep the order of side effects exactly. Do copies the name before clearing opCount and then calls drawForm, because the form's content reuses the same operand ring. That copy-then-clear order stays inside xobjectOperator. BI still clears opCount before inlineImage reads the image data. TD sets leading before moveLine. The double quote sets word and char spacing before moving the line. Tf still leaves the current font alone when fontFor returns null. The save-depth cap with uncopiedSaves is carried over as is. Every group switch gets a default case so that passing an Op from another group does nothing, which also keeps warnings about unhandled enum values quiet. The Count guard that adds bytesRead to runContent stays in interpret, so accounting still happens on every exit. kEnd still returns from inside the loop.

The new members need declarations in the Impl struct next to interpret: takeOperand, runOperator, the five group functions, number and showString. Since Op and CPdfContentLexer::Kind are already visible there, nothing else should need to change. I should still check that no other file refers to the old local statics.

Tests should confirm that extraction output is byte-identical on existing fixtures. In particular I want cases for TJ with kerning numbers, both quote operators, TD updating leading, Tf with an unknown font name, nested q/Q past the save cap, a form drawn through Do whose content uses its own operands, and an inline image followed by text. A stream ending with leftover operands and one with a stray ] or >> are also worth pinning down.